When a file is loaded into an image, the loader writes pixels, spans and layer settings straight into memory. It also swaps in the loaded background in place of the one it allocated. None of this raises the image's change counts. Anything that relies on those counts to tell whether a layer, or what lies below it, has changed can keep stale results after a load. Loading should count as a change like any other edit.

In this loader, applySettings copies the buffer's settings into the layer, including edge settings, sets the tone table flag, and writes pixels and spans in place. addLayerFromBuffer multiplies a PSD layer by its inner image and copies to undo data. loadInto puts the loaded background in place of the allocated one. None of these paths goes through the usual marking calls, so ownChanges and shownChanges stay where they were. The new counts exist so that consumers can tell when a layer, or what lies below it, changed. A load that leaves them untouched looks like no change at all.

I call Qz_NoteImageChange after each write rather than turning these writes into marking calls. That function only raises the counts, and it is what the header says to use for writes no marking call reports. I note the layer at the end of applySettings, the inner image after the PSD multiply (Qz__CombineImages probably already notes the destination), and the document once its layers are added and its compositing count is raised. In each place the call comes after the change, as the header requires. A test should load a file and check that the counts of the document, each layer and any inner image rise past their values before the load.